Prefetching a photo still needs memory for the whole decoded picture before it is reduced. On top of that, the picture sent for recognition is built as a full black square before it is encoded. For large photos this means a much higher memory peak than the reduced photo needs. The JPEG code should let a caller read a file's picture a few rows at a time, top to bottom, with the same pixels and errors as a whole-file load. It should also let a caller encode a picture whose rows arrive one at a time, giving the same output as encoding a bitmap.

Today the JPEG code offers two paths that use memory freely. `LoadJpegFile` decodes the whole picture into a `TBitmap`. `EncodeCore` takes a base pointer and a stride, then hands libjpeg batches of up to `RowBatch` rows straight out of that memory. The prefetch code decodes the full photo, area-shrinks it and then builds the recognition square, so at the peak it holds far more than the reduced photo it keeps. To cut that peak I need a decoder that stays open between calls and an encoder that pulls rows on demand.

On the decode side I will keep the decompressor in a `RowReaderState`: the libjpeg struct, the error state, the progress manager, a `Created` flag and an optional CMYK scratch row. The core functions must not hold C++ objects, because libjpeg errors `longjmp` out of them. Every entry into libjpeg therefore needs its own `setjmp` in a frame that is still live. `StartRows` sets one while reading the header and starting decompression. `ReadRowsCore` sets it again on each call. `StartRows` also applies the `JpegMaxPixels` limit and returns `DecodeTooLarge` or `DecodeNoMemory` where those cases apply.

CMYK and YCCK files decode into the scratch row and are converted to blue, green, red, with each of the first three channels scaled by k/255. This probably matches what the whole-picture decoder does, and I will check that. Two conditions become errors: reading beyond the last row, and `jpeg_read_scanlines` returning fewer rows than asked. Once the last row is read I call `jpeg_finish_decompress`, so the end of the file gets the same checks as a whole-file load. The public `TJpegRowReader` owns the file bytes and the state. Its destructor destroys the decompressor only if it was created, and it frees the scratch row. An empty file gets a pointer to a static byte rather than `data()` of an empty string. Failures become `EJPEG`, or `EOutOfMemory` when memory runs out.

On the encode side, passing a `std::function` into `EncodeCore` would put a C++ object in a frame that gets `longjmp`ed out of. Instead I will use a plain `EncodeSource`, a function pointer plus a context. `CallRow` calls the `std::function`, catches anything it throws and returns null. A null row makes `EncodeCore` stop with "No picture row to encode". A row is valid only until the next call, so rows go to libjpeg one at a time and not in batches. `EncodeJpeg` becomes a thin wrapper over `EncodeJpegRows` using `ScanLine`, so both share one path. `EncodeJpeg` keeps its empty check, and `EncodeJpegRows` makes its own as `Width <= 0 || Height <= 0`.

Beyond this file, the header declares the reader and `EncodeJpegRows` and needs `<functional>` and `<memory>`. Prefetch reads rows into the photo directly, or through a row-fed area shrink when it reduces. The shrink code needs a row-source form of its row sums.

Tests should pin several behaviours. The row reader must give exactly the pixels of `LoadJpegFile`, including for a CMYK file. A truncated file must throw `EJPEG`, and so must an oversized one. Reading past the last row must throw. `EncodeJpeg` must produce the same bytes as before for the same bitmap and quality. `EncodeJpegRows` fed the same rows must give identical bytes. A row callback that throws or returns null must give `EJPEG` and leak nothing.